The calendar file that parseForToDos reads has its own private routine for loading a whole file as strict UTF-8. That routine accepts only regular files, reads to the real end of a file that grew after its size was taken, keeps a byte-order mark as U+FEFF, and rejects anything that is not valid UTF-8. Other code in the project probably needs the same careful file loading. That logic should live in one shared place in the platform layer, so every reader behaves the same way. Calendar to-do parsing must keep working exactly as it does today.

Today an anonymous-namespace readUtf8File(path, ReadBuffers&) does all of the loading. It rejects anything QFileInfo does not report as a regular file, so a FIFO or a device cannot block the read. It sizes buffers.bytes from file.size() and keeps growing the buffer while reads keep returning data. It fails on a read error or when file.error() is set. It then decodes with a stateless QStringDecoder that uses ConvertInitialBom, writing straight into buffers.text, and returns false if the decoder reports an error. This is general file handling with nothing calendar-specific in it, and it pulls QFile, QFileInfo, QStringDecoder and <algorithm> into this file.

I will move it into a platform header, platform/TextFile.h, as platform::readUtf8File. The function will not take the local ReadBuffers struct, which belongs to this file. Instead it takes the QByteArray and the QString as separate out-parameters. That keeps the static reusable buffers here, avoiding a new allocation on every parse, while callers elsewhere can pass their own storage. Returning a QString by value would be simpler, but it would give up that buffer reuse. The call site passes buffers.bytes and buffers.text. The isSafeSourceKey check and the NSLog message on failure stay as they are. Once the routine leaves, the Qt file includes here become dead and go.

The shared version has to keep every behavior exactly: the regular-file check, reading past the size taken at open, keeping the BOM as U+FEFF rather than stripping it, and rejecting invalid UTF-8. The new platform file and its build entry still need to be added. Tests should cover these cases:
- a missing path
- a directory or FIFO
- invalid UTF-8 bytes
- a BOM-prefixed file
- an empty file
- a file larger than 4096 bytes

The growth step is max(got/2, 4096), so a large file needs some care. A test should also check that stale contents in reused buffers do not leak into the result.